When a source run rewrites data files, creating, writing and closing each rewritten copy happens on the run's own thread, and that file work takes about half of an update's time while a second core sits idle. The run's thread should only read, parse and print. The file work should happen alongside it, with the same output files and the same failure reporting as today.

Today StartDocument always opens the output itself. It builds a path from GetOutputFilePath, opens mStream in replace mode with the rewrite buffer sizes, and begins the writer. On failure it records mStream.GetFailure() in mOutputFailure. The commit queue wants the visitor's bytes to flow to its own writer thread, so the visitor has to let a driver supply the file object its stream writes through. A separate write path inside the visitor would duplicate the stream and buffering logic, so I keep mStream and the writer and change only where the file object comes from.

When mOutput is null, behaviour stays exactly as before. Otherwise I ask mOutput->OpenOutput for a cFxOsFile and attach it to mStream with the same buffer sizes. If OpenOutput returns null, it has already filled mOutputFailure, so I return without beginning the writer. That keeps the "writes nothing" rule for a visitor whose output cannot be opened. If Attach fails, mOutputFailure falls back to the stream's failure, as an open failure does. Tests should cover both paths, including a null OpenOutput that leaves the driver's failure text in place.